The graph window (TGraphForm) and the compare window (CompareWindow) each keep their own identical private helper for building their button rows. That means two copies to keep in step. I want one shared way to make these buttons, so that both windows' buttons stay consistent.

Today TGraphForm and CompareWindow each define an identical `addButton` in an anonymous namespace. Each one creates a QPushButton with the given text and parent, sets its object name, turns off autoDefault, and appends it to the QHBoxLayout row. The duplication is harmless now, but a fix to one copy could easily miss the other. Both windows already include the chart view's header, so I'll declare a single free function `addGraphButton` there, with forward declarations of QHBoxLayout and QPushButton, and define it in the chart view's source file. A new header just for this would be more ceremony than a five-line helper needs.

The name has to avoid clashing with any other `addButton` in `keldar::app`. The body stays exactly as it was. The object names, texts, and slots passed at each call site don't change, so a test can still find `btnSaveAs`, `btnClose` and the others by object name and check that none of them is autoDefault.